The school-writing helper spells its sample student name as escaped GBK bytes, so nobody can read or change the name without a code-page table. Sources no longer rely on a GBK execution character set, so the name should appear as readable Chinese text. The table must still receive GBK bytes.

Right now WriteSchool fills a CMemTable with rows. Each row gets the same name, and that name is a hand-escaped byte string. The code only says it is "a two-character GBK name". Elsewhere the project is dropping the comments that say a file is compiled with the GBK execution character set, and it is dropping the Utf8ToGbk wrapping of messages. So narrow literals are now UTF-8.

That means I can't just type the Chinese name as a plain string literal. It would reach the table as UTF-8 while the rest of the data is probably GBK. Instead I'll write it as a QStringLiteral, which is UTF-16 whatever the execution character set is, and convert it with a GbkLiteral helper from ui/Support/GbkText.h. That needs the new include.

I'm avoiding calling Encoding::Utf8ToGbk directly. It returns an optional, and every call site would need value_or or a check of its own. A small helper keeps this line as readable as the old one. The helper should not quietly pass through text that code page 936 can't represent.

The resulting bytes must be identical to the old escaped ones. If they match, anything that reads the written school back sees no difference. A test should pin down exactly that: the helper's output for this name equals the GBK bytes the old escape spelled out, and the written school still round-trips.